Today every window is drawn through SDL's renderer with a streaming texture. That means starting a 3D driver even on machines where none is wanted or none works well. Every copy of pixels also goes straight to the screen, so a tick with many small copies produces many updates. I want a default path that puts the window's own pixels on the desktop directly. It should send only the areas drawn since the last update, once per window. The renderer should remain available when PELLORA_DRAW=renderer is set in the environment.

In this file, EnsureVideo sets the scale-quality and click-through hints and then initialises SDL video. MessageBox shows an SDL simple message box. Elsewhere, drawing is moving to the window surface, with a renderer path chosen by environment. So this file needs a single place to decide the drawing path once per run. I am adding sdl::DrawWithRenderer, which reads PELLORA_DRAW once into a function-local static and compares it to "renderer". The result cannot change mid-run, and windows and hints must agree on it. On the surface path, SDL would otherwise back the window surface with its own 3D renderer, which defeats the purpose. So before SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and only when the renderer is not chosen.

Drawing is now batched: changes collect as unshown areas and reach the screen only through core::ShowPending, which the message queue calls when it runs dry. A modal message box blocks while the user reads it, so anything drawn just before it would stay off screen. I therefore call ShowPending before SDL_ShowSimpleMessageBox. A test should check that with the variable unset the hint is applied and the surface path is used, that "renderer" picks the renderer, and that pixels drawn right before a message box are visible while it is open.